Every open editor currently decodes the stage skin image into memory, even though no component ever draws it. At 2000 x 1400 pixels with alpha, that costs about 11 MB per editor for nothing. The image should decode only if something actually reads it.

Today `ZolImages::loadIfNeeded` walks a table of skins and calls `juce::ImageFileFormat::loadFrom` on each embedded PNG. The stage entry, `BinaryData::SkinStage_png`, is in that table, so it decodes eagerly along with the rest. No component draws the stage skin, yet its 2000 x 1400 pixels with alpha stay resident, roughly 11 MB per open editor.

Dropping the image entirely would break any code that still touches `stage`, and that use probably still needs checking. Instead I want `stage` to stay a valid `juce::Image` whose pixel data is backed by a deferred PNG loader, so decoding happens only on first access. That means taking stage out of the table and assigning it through a new `DeferredPngPixelData::load` helper. The helper needs to report width, height and format without decoding, which means reading the PNG header, and decode lazily when pixels are requested. A test should show that loading leaves the pixels undecoded and that the dimensions match, and that reading the image later yields correct pixels.